The allocator can only answer questions about one pointer at a time: its header, its page, whether its guard byte survived. Memory reports need a full picture of what is still allocated at a quiet moment, with sizes, whether each block came from the C heap, and the allocation stack when tracking is on. Separately, when something scribbles over heap memory we need a walk that finds damaged pages and blocks across every page list and the large-block list. It must report the damage and not crash while reading it.

Today the central state holds per-class page lists in `classHead`, a `fullHead` list, and a `largeHead` chain of C-heap blocks, all under `m.lock`. Each `PageDesc` carries a marker, prev/next links, stride, capacity and cell size. Each cell's `BlockHeader` records either its distance back to the descriptor, `kFreedMark` when free, or `kHeapMark` for large blocks. The only inspection helpers work on one pointer (`headerOf`, `pageOf`, `guardIntact`), so nothing enumerates blocks or audits the lists as a whole.

I'll add two walkers that hold the central lock. The live-block listing is the trusting one. It follows each list while the marker still matches and takes a cell only when its header leads back to its own descriptor. That skips freed cells, and probably also anything parked in thread caches. The stack pointer is the word after the header, or null when `gHeader` is 8, meaning untracked. Large blocks are reported with `large` set and `lb->size`. The entries can dangle once blocks are freed after the call. The header comment already says this and limits the call to quiet moments.

The consistency walk has to assume memory is hostile, so its readers are `QZ_NO_ASAN`: a damaged page may have been written past its bounds. A page counts as intact when its marker matches, its `prev` matches the node I came from, the first node is what the head points to, and the stride is nonzero with `capacity == kCellAreaBytes / stride`. If a page fails, I report it as `kPage` at its cell area and abandon the rest of that list, because `next` can no longer be trusted. I'd rather lose coverage than chase a wild pointer. Inside an intact page, every non-freed cell must point back, must not claim more than `cellSize`, and must keep its guard byte when `size % 8` is nonzero. That last rule probably reflects that only unaligned sizes leave room for a guard. A large block whose header lost `kHeapMark` is reported as `kBlock`.

Both functions build a `std::vector` while holding `m.lock`, and the declaration promises the list comes from the C heap. I still need to confirm that `std::vector`'s allocation cannot route back into this allocator and deadlock on the lock. The public header also needs `<vector>` and the two result structs.

Tests should check these cases:
- Live blocks of several sizes appear with the right size and `large` flag.
- Freed blocks disappear from the listing.
- Stacks are null when tracking is off.
- A clobbered guard byte on an odd-sized block yields exactly one `kBlock`.
- A broken page marker yields `kPage` and no reports from later pages in that list.
- A clobbered large-block header is flagged.
- A clean heap reports nothing.